The test code that checks generated DOCSIS and PacketCable configuration files keeps its own TLV reader and its own list of the types the CMTS MIC covers, next to the shared file verifier that already does both. The two copies already differ: the test's reader skips pads wherever they appear, while the verifier treats a pad among a cable modem file's options as a fault. I want one definition of how a generated file's TLVs are read and of the CMTS MIC coverage order, usable by the tests, so the checks cannot drift apart.

Today verifyFile does everything in one body. It walks the top-level TLVs into a local vector of FileTlv. For a cable modem file it stops at the 0xFF end-of-data marker; for a PacketCable file it does not stop there. It then counts tags, checks the CM MIC as an MD5 over every byte before it, and runs HMAC-MD5 over the covered TLVs. It takes them type by type from a function-local static kCovered array and, within a type, in file order. None of that reading or ordering can be reached from outside the function.

Because of that, the test that gathers the covered bytes to compare digests carries its own machinery. It has a Tlv struct, a Tlvs result with an end position and an error string, and readTlvs, which skips pads silently. It also keeps a second copy of the coverage order as kCmtsMicTypes, plus a set of tag constants and the PacketCable hash-object prefix. That duplication is the problem. A change to one reader, or to the type order, would leave the test checking something other than what the verifier accepts.

I'll pull the walking loop out of verifyFile into readFileTlvs. It fills a caller's vector of FileTlv and reports through an out-parameter where reading stopped: the end-of-data marker's position, or the file's size when there is none. It returns the fault text, or an empty string. verifyFile then calls it, returns the fault unchanged if there is one, and keeps its local `at` holding the stopping point as before. I'll also lift the coverage order to namespace scope as kCmtsMicCovered, an inline constexpr array, and have the HMAC loop use it. The other route would be making the test's reader public, but that reader skips pads. The verifier's reader is the stricter one and the one that defines a valid file, so it is the one to share.

On the test side, verifyAndGather can run verifyFile first and only then call readFileTlvs on the same file. By that point reading already succeeded once, so ignoring its return value there is reasonable, though worth a comment. For PacketCable the test can take the configuration hash object as the second-to-last TLV, since verifyFile has already required the end delimiter last and the hash object just before it. The test's private tag constants, hash-object prefix and carries helper probably become dead once the gathering leans on the shared reader. I still need to check whether anything else in that file uses them before deleting.

Edge cases to keep as they are: a PacketCable file reads past any 0xFF byte, and a cable modem file without an end-of-data marker reports the file size as the end. The lines of the loop that produce the pad and overrun faults move unchanged into readFileTlvs, so verifyFile's messages should stay word for word.

Tests should pin down a few things. verifyFile still accepts good files and returns the same fault strings for a pad among options, a TLV running past the end, and a wrong MIC. The bytes gathered through the shared reader give the same MD5, HMAC-MD5 and SHA-1 that the files carry. The CMTS MIC order the test relies on is now exactly kCmtsMicCovered, with no copy of its own.